When host automation lengthens a modulated delay, the new delay does not take effect in the block it is sent for. The audio thread waits until the keeper thread has brought pages for every new empty slot, so the change arrives late, by however long the keeper takes to answer. The delay should apply in the block it is sent for, on all channels of a group together. The audio thread must still never allocate, free or lock. If the keeper ever falls too far behind, the loss should be bounded and counted, not hidden.

Today the bank works on promises. A ring grows only by as many empty slots as `reserve` can promise pages for. `take` consumes a promise and `unreserve` hands promises back. `settle` keeps at least `m_promised` spare pages and reports `m_promised + m_wanted` minus the spares as shortfall. So lengthening a delay first needs enough spare pages on the audio side, and, unless offline, those only come after the keeper's next `serve`. That is why automation lags.

The idea I'm going with is that an empty slot needs no page at all. It already reads as the fill value, which is what history that was never written sounds like. A page is needed only when the write position reaches that slot, and that happens one page length at a time. So rings can grow at once, and the bank only has to keep a standing reserve of spares. The reserve should cover what the lines could write into before the keeper answers. I drop `reserve` and `unreserve` entirely. `take` now tries a drain, then offline fills the gap with `supplyNow(1)`. If still nothing is there, it bumps `m_wanted` and returns null. `settle` replaces `m_promised` with `reserveWith(m_placed)` when deciding what to keep and what shortfall to publish.

On the keeper side, `serve` gets the reserve size and an upper bound (`most`) from the caller. It aims at the larger of `expected` and `inUse + reserveWith(inUse)`. The reserve has to be sized by whoever knows the sample rate, the line count and the answer time, so the module computes it. I'd rather keep that out of the bank.

The old `owned = m_supplied - m_collected` counts pages of every length together. After a page-length change, pages of the old length still out there would hide the need for new ones. I'll track `m_ownedOfLength` for the last served length instead. It resets when the length changes, increments in `allocate` when the length matches, and decrements as matching pages come back through the outbox.

There is also a race around length changes. The keeper supplies pages of the new length before the lines have switched, and today `drain` would give them straight back as wrong-length pages. So `drain` parks pages matching `m_supplyLength` in a separate list, `m_ahead`. `setPageLength` moves those that match the new length into the spares and returns the rest. `settle` returns the whole list once the supplied length has moved on, and the destructor frees it. `m_supplyLength` is stored only when `pageLength` is nonzero, so a zero-length serve doesn't drop pages that are waiting.

The callers still need a look. Every ring and line call site of `reserve` and `unreserve` has to go. The ring growth logic has to treat an empty slot as readable and request a page only on write. Where `take` returns null, the line has to skip writing that stretch and add to a lost-sample count. The header comment needs to describe the new contract. The module has to compute the reserve from the longest span and the keeper's answer time.

Tests should pin down three things. First, a host-automated lengthening lands in the block it is sent for, on both channels, with zero heap calls and zero locks on the audio thread. Second, a stalled keeper loses input only as counted lost samples, which then read back as silence. Third, pages supplied ahead of a page-length switch are reused rather than bounced back to the keeper.